Closing the viewer while the report service has stopped answering freezes the close for about the service's 30-second silence limit. Closing should wait on a silent service only a moment. If the report dialog never received its rows, closing should ask the service nothing more. If the user has an unstored report, they should still be asked whether to store it. When that store cannot get through, the report text must stay in its draft so it reappears the next time the dialog is shown. Users should neither sit through a long hang nor lose their work.

Today, ending the viewer means resetting the dispatch and the control. The open report dialog then goes through its own close handling. That handling probably makes ordinary calls to the report service, each bounded only by the 30-second silence limit. With a silent service, the user waits that long per call before the viewer goes away. There are two paths to consider. In the first, the dialog is up but its rows never came. In the second, the rows came and the user has edited a report without storing it.

The fix on the close path has to keep two behaviours. First, the user's unsaved report must still be offered for storing with the usual question, "Changes have been made to the current report. Do you want to store the report?". A yes answer must lead to one store attempt. Second, if that attempt does not get through, the report must stay in its draft file. The dialog's data module already keeps that draft, and the next showing finds it there. Skipping the store on close would quietly drop the user's work. Waiting the full silence limit is the present problem. So I give the service a short allowance, about a second, when the viewer is ending.

When the dialog's dataset was never active, closing it should not fetch anything just to clean it up. Such a call would only add to the wait, with nothing to gain. The pieces that probably need to change are the dialog's close handling and the report data module's calls while ending. Both need a short deadline and a check on whether rows were ever loaded. I still need to look at exactly where the close path issues its calls.

The test belongs beside the other report tests and runs both cases in one loop. For the no-rows case, I make "open" fail with a server error so the dataset is not active. For the unstored case, I create a new report and set a description and a body text. I record the draft path and answer yes to the store question. Then I make every operation silent: connect, open, store, create, delete and template. I take the service's call count and time the resets of dispatch and control.

I use 8 seconds as the bound. That is generous for sanitizers and still far below the silence limit. In the unstored case, the test checks three things. The question was asked once. Exactly one call was made, and it is the "SAS_ApplyUpdates reportDsProvider store" call. The draft file still contains both texts. In the no-rows case, the test checks that no question was asked and no call was made. At the end of each iteration I clear the faults so the held call is released. This file needs <chrono> for the timing.